Several test files each define their own small helpers: a lambda naming parameterised tests after a row's name, a SysEx framing function, a guarded MIDI input buffer. These should be shared across the test suite. Test names should be built one consistent way, and each helper should live in one place.

In this file, RecordWalk is instantiated with an inline lambda that returns the row's name unchanged as the test name. Another test file already has a caseName template that keeps letters and digits and turns anything else into an underscore. The same lambda is repeated for HexTextRules and DeviceModel. Because the copies differ, a row name with a space or a dash would only fail as a gtest name in some files. I am moving caseName into a shared support header under the testkit namespace. Each instantiation, including RecordWalk here, then passes testkit::caseName<WalkCase> directly, so WalkCase only needs a name member that converts to std::string.

The other copied helpers (frame, sysEx, the guarded Buffer) are moving into support headers for the same reason. After the switch, a row whose name contains punctuation probably gets a different test name than before. I will check that the existing walkCases names are already alphanumeric, so no test names change and no name collides with another after sanitising.